When the month's collect finds one invoice key in several versions (an edited note signed again, each with its own DigestValue), the audit cannot tell which version the SEFAZ protocol belongs to. It should archive the version whose digest the protocol carries. If no version matches, it should keep the authority's answer. Today the wrong file may be archived, or the run may fail.

The form's header today keeps only what step 3 learned about holding the month (RetencaoDoPasso3). It has nothing that records a key read whole but unconfirmed in several versions. The judge for leftover temporaries, AlvoInteiro, sees only the target path, so it cannot weigh the temporary itself. I am adding a member, VersoesDaChave, that maps each such key to its versions' files by digest. The apuração can then take the protocol's digVal and pick the matching file. When none matches, EscolherVersao keeps the SEFAZ answer in the file's place. I use a QHash keyed by digest rather than a list, because the lookup is always by the protocol's digest.

AlvoInteiro becomes TemporarioDispensavel(alvo, temporario). The constructor's SetTemporaryTargetJudge lambda has to pass both arguments, and the writer's judge type probably needs the same change. Tests should cover these cases: two versions with the protocol matching the second; no version matching, so the answer is guarded; and a single-version key, which should behave as before.